The fuzzer opens every input as a table and reads it, but an input whose header says it is a keyed table (type 0) goes no further. The key-change code never sees a keyed table with records out of order, duplicate keys, odd key lengths or an index that no longer fits. I want such inputs also put in place of the valid companion table, beside its primary index, and edited, key changes included. The same two rules must still hold: a refused edit leaves every file unchanged, and a table whose posts all succeeded reopens in key order with a matching index.

Today fuzzCompanion builds the companion file system, writes the input in as a .PX, .Xnn or .VAL, and then edits the table directly. It posts to a non-key field, then makes key changes that move records across blocks, then posts a duplicate key and requires it to be refused. In LLVMFuzzerTestOneInput, type 0 shares the do-nothing branch with type 2, so keyed tables are only read. I want type 0 to also replace kDb and run the same edit sequence. The simplest way is to lift that sequence into a function that takes the prepared file system. fuzzCompanion and a new keyed-table entry then each prepare their files and call it.

Once the table's own bytes are fuzzed, several assumptions in the current body stop holding. The table may not open at all. For companion data that is a failure, because the table is known good and must open whatever its companions hold. For a fuzzed .DB it is just a rejected input, so the shared function needs a flag saying which case it is in. The fuzzed table may also have fewer fields than kSizeField needs, or no records. In that case `recordCount() - 1` would wrap and the posts would aim at fields that do not exist, so I return early.

The duplicate-key check only means something on the companion table, whose records I know. On a fuzzed table, the post that was chosen as a duplicate may land on a perfectly legal key. So "a duplicate key is refused" applies only when the flag says companion data.

The key-order check after reopening currently reads kDateField and kTimeField through the table and compares them as pairs. On an arbitrary keyed table those fields may not be the key, may have other types, or the table may not be keyed at all. I replace it with a byte-level walk of the saved .DB. It parses the header with format::parseHeader and sums the lengths of the first keyFields fields. It then follows the block chain from firstBlock, using loadLE16 for the next-block link and recordsInBlock for the count, and checks with memcmp that each record's key bytes are strictly greater than the previous record's. This relies on Paradox key encodings being byte-comparable in order, which I believe the coding layer arranges; that needs a look. I only run the walk when `t->keyed()`. The walk also assumes the table just reopened without trouble, so the offsets are in range; that holds because it runs only after a successful open.

The includes change to match: coding.h and format.h for the parser, cstring for memcmp, and utility can go once the pair is no longer used. The header comment at the top gets a clause saying keyed tables are edited in the companion table's place.

A few things remain open. Block-chain loops in a bad file are the parser's and the open's problem; a table that reopened should have a sane chain, but a cycle would hang the walk, so I should check that open rejects cycles. The cases a test should pin down are these: a valid keyed input is edited and then passes both the order walk and the edit-after-posts check; a keyed input that will not open returns quietly; an empty or too-narrow table is skipped rather than posted to; and companion inputs behave as before, including the duplicate-key rule.